The serve command only speaks raw-socket SCPI, so clients that reach instruments over VXI-11 (TCPIP::host::INSTR) cannot talk to it. Users want a way to turn VXI-11 on: either registered with the system's portmapper, or with the server answering portmapper GETPORT itself at a chosen address.

Right now kServeOptions lists three options for serve, the first and last being --listen (ADDR:PORT) and the client limit. On the serve side, ServeRequest gains a vxi11 flag and a portmapper string. StartVxi11 and Vxi11Service bring up the core channel on the socket's address with a system-chosen port. They then either register that port through PortmapperEntry or, when a portmapper address is given, answer GETPORT through OwnPortmapper. The option table is what the command line reads and what help prints, so it needs two more entries and a size of 5. --vxi11 is a plain switch with an empty value. --portmapper takes ADDR:PORT with the same "what" wording as --listen and an example of 127.0.0.1:111. Its summary should make clear that giving it means VXI-11 with our own portmapper, not the system's.

Still to check: the table's readers need to fill in both ServeRequest fields. StartVxi11 relies on the --portmapper form having been checked before start-up, so the parser has to check it the way --listen is checked. I should also look at whether --portmapper alone should switch vxi11 on. Tests should pin down that both options parse and that a malformed --portmapper is rejected early. Help output should also list both options with their summaries.